The CategoryTree test that checks last-edited stamping pins the clock with a global setter and resets it by hand at the end. If an expectation aborts the test early, the frozen time can leak into later tests. The time override should undo itself whenever the test ends.

Right now ApplyToNoteStampsLastEditedOnlyWhenThePathChanged calls Clock::SetNowForTesting with a lambda that returns a fixed QDateTime. The final line calls SetNowForTesting({}) to clear it. That cleanup only runs if control reaches the end. A fatal assertion or an exception skips it, and every later test then sees 2009-04-01 08:30. The same pattern is repeated in the NoteFile, NoteDatabaseSave and DatabaseSearch tests, so the cleanup should be shared.

I'll add a small scoped helper, FixedClock in support/FixedClock.h. Its constructor takes the time, and its destructor restores the real clock. The test then declares one const local, and the manual reset goes away. I prefer this to moving the calls into a fixture's SetUp/TearDown, because this is a plain TEST and the guard works the same way in fixtures, as a member. The clock setter is probably being renamed to Clock::SetSource elsewhere, and the helper should wrap whatever name it ends up with. The behaviour the test checks stays the same: LastEdited is stamped with the fixed now only when the path changes, and a lost note keeps `earlier`.